The version string "5.12 Build 194" is hardcoded in several places: the About box text, the Win32 and Qt About tests, and the CLI --version test. Each place has to be edited by hand when the version changes, and any one of them can drift out of step. Tests and the About box should follow one shared version definition.

Right now the Win32 About test looks for the literal "Version 5.12 Build 194" among the dialog's static texts. The Qt About test and the CLI --version test carry their own copies of that string. The About dialog template hardcodes it too, while the command-line parsers build their version flag from kNdxuVersionText in app/version.h. A version bump would break these tests, or leave the About box saying something different from --version. I'll make res/program_version.h the single source, with a NDXU_VERSION_TEXT macro that the parsers, the dialog template and the tests all include.

A preprocessor macro is a better fit than the existing C++ constant. The dialog template and the tests can then use literal concatenation, "Version " NDXU_VERSION_TEXT, which keeps them as plain string literals. It probably also lets a resource script share the definition. The app/version.h include goes away from the parsers, and whether anything else still needs that header should be checked. The test should still pin the "Version " prefix and check that the exact static text is present, not just a substring. That way the layout and wording stay tested while the number itself moves freely.